Several sources in the project no longer match the formatting the project's formatter produces. Lines run past the column limit, continuation lines are misaligned, and includes are grouped oddly. The AES code, the SHA-1 compression, the AES-NI path and the block tests all drift from it. Bring them into line with the formatter's output without changing behaviour, so that future diffs show only real edits and formatting checks pass.

In this file, invMixColumns computes x and y from e, z and the column bytes in single statements that run past the line limit the formatter enforces. The aes256Portable initializer has a continuation line indented a few columns too far, so portableEncryptMany no longer sits under the opening brace's first element. Neither issue affects the computed values. This is purely whitespace. I am not rewriting the expressions or adding helpers, because the aim is for the output to be exactly what the formatter would produce. Any hand restructuring would make the next formatter run fight me. So x and y each break after the equals sign with the cast on the next line, and the trailing initializer element is realigned.

The same pass touches the other sources. The SHA-1 word assembly gets split. In the AES-NI file, cstring moves into its own include block after immintrin.h, load is broken up, and the niEncryptMany parameters are realigned. The test tables get repacked. Nothing semantic changes, so the existing AES, SHA-1 and padding tests should pass unchanged. The one check worth making is that rerunning the formatter over these files leaves them untouched.